When a file is opened, its length is read once while it starts playing, and then the position slider's length update reads it again. That second open of the media device is wasted work. The slider should reuse the length already measured for that file.

OpenTarget already calls ReadLength on the current entry's path (startTarget when the current entry is the one playing) and stores the result in state.lengthSeconds before setting the window's position range. UpdateLengthSeconds, which drives the slider, has no way of knowing which file that number belongs to, so it probably re-opens the device to measure again. I want the state to record the path that was measured, as lengthPath next to lengthSeconds, so that UpdateLengthSeconds can skip measuring when the current entry's path matches. Keying the cache by path is better than a plain "already measured" flag because the current entry changes when the user moves through the list, and a stale length must not be reused for another file.

UpdateLengthSeconds still needs a look so that it compares against lengthPath, and any other place that measures length should probably set lengthPath too. The test opens a file, calls UpdateLengthSeconds, and then checks that the device saw the exact open command for the target with alias Qel_ and type mpegvideo only once.